When an INI file starts with the UTF-8 byte order mark repeated several times, as some editors leave it, the first line is not read as a section header. Loading should ignore every leading mark, so that reading, saving and reading again give the same sections.

Today Load sees a leading Utf8Bom, sets Utf8 and Bom, takes off exactly one mark and decodes the rest with QString::fromUtf8. With stacked marks the rest still begins with one. The plain decoder probably swallows one more, and any further mark stays in the first line as U+FEFF, so "[Set]" is no longer a header. Save writes back a single mark, so the next read finds no mark left after the first and the header appears. I strip marks in a loop while the data starts with one. I then decode through QStringDecoder with ConvertInitialBom, so the decoder never drops a mark quietly. Keeping Bom true means one mark is still written back.

The test helper TextLines has to strip marks the same way, or it and the loader would disagree on the first line. A test row should pin down that a file with three marks in front of "[Set]" yields Set/Port and Set/UctFile.